When an operator request carries an invalid eid, the error text quotes the offending value whole, however long it is, so a huge or malformed value ends up verbatim in the reply. Error texts and log lines should quote only a bounded prefix of values taken from requests.

In getInfo, when the eid list contains a value that does not parse, the code builds "eid is invalid: '" + bad + "'" and passes it to argumentMissing. The value bad comes straight from the request and is put in whole, with no limit on length. Elsewhere the code already uses shownText to quote request values as a bounded prefix. Going by its tests, it keeps the first 64 bytes without cutting a UTF-8 character and adds "...". So I wrap bad in shownText here too, the same way the readIds path is being changed. I keep the surrounding quotes so the message reads as before for short values. The empty case should still produce '' .

In create, the comment on boundMessageText(display) is garbled. It should say that a name too long to store does not go whole into the notice. That matches boundMessageText keeping the start of a long text and ending it in "...". A test should pin down that an eid longer than 64 bytes appears in the error only as its first 64 bytes followed by "...".